Ported application code that uses the Win32 style SystemParametersInfo with SPI_GETNONCLIENTMETRICS, reading the NONCLIENTMETRICS structure to find the menu, caption, status and message fonts and sizes, does not compile against our platform layer. Neither the call nor the structure exists there. The same code also calls the non-Ptr SetClassLong with GCL_HCURSOR to change a class cursor. Both spellings should work so this code builds unchanged, and the metrics should come back as plausible classic-desktop defaults.

This header currently gives the class cursor only through SetClassLongPtr with GCLP_HCURSOR. Only that index is honoured, and the value is taken as an HCURSOR. Old code written for the 32-bit API spells it SetClassLong with GCL_HCURSOR. The simplest fit is an inline SetClassLong that forwards to SetClassLongPtr, plus GCL_HCURSOR sharing the value -12. That way no second implementation has to exist, and the return value is just narrowed to DWORD.

For the non-client metrics I want a NONCLIENTMETRICS struct whose members carry default initialisers. The cbSize member defaults to sizeof itself, the sizes use classic values such as a menu height of 19 and scroll bars of 16, and the four LOGFONT members start zeroed. The struct holds LOGFONTs, so this header has to see the GDI declarations. I replace the cstring and geometry includes with gdi.h, which probably pulls both in. That is worth checking so nothing that used strings or RECT here loses its declaration. The implementation only answers SPI_GETNONCLIENTMETRICS with a non-null out pointer and returns FALSE for anything else. It fills in an -11 high, normal-weight "MS Sans Serif" font for menu, status and message, with a bold copy for the caption. I copy the whole struct, so any cbSize the caller set gets overwritten. That is acceptable here because there is only one layout.

A test should check that SystemParametersInfo fails for another action or a null pointer. It should also check that on success the caption font is bold and the others are normal weight with the expected face name. Finally, it should check that SetClassLong with GCL_HCURSOR changes the cursor exactly as SetClassLongPtr does.